Today the flow input refuses only an internal weir whose crest lies below the lowest point of its section. A dam breach's final breach bottom and a river's outlet weir crest (D04) can still sit below their section's lowest point and pass unchecked. Both should be refused at their own record line, with the section and river named, the same way bad weir crests already are.

In read_flow, each river's sections are read first, and then check_weir_crests runs. It compares only internal weirs against their section's lowest point, using the I04 lines kept in fi.weir_records. The outlet's downstream condition is read just before the internal conditions. Nothing keeps its record, so once the sections are in, a bad D04 crest cannot be reported at its own line. I plan to widen the check into check_structure_elevations. It will cover weir crests, dam breach bottoms (I13, kept through an overload of read_dam_breach) and the outlet weir. The bounds will come from the shared range table with the lowest point in its context, so the rules are not hard-coded.

Right after reading the downstream condition, I reset fi.outlet_record for every river. I fill it only when s.ds_bc(r).bc_type is weir, and I take it then, because that record is the last one read. A lineno of 0 means no outlet, so a later river that has no outlet weir never reuses the previous river's line. Tests should cover three cases: a low D04 crest refused against the last section, a low final breach bottom refused at I13, and a second river without an outlet weir that passes.